Very long thing titles are a problem in the list. When a row paints, it measures the entire title just to elide it to one line, so a title of any length costs work on every paint. The title editor in the row also accepts any length. Title input should be capped at the same limit the other title fields use. The row editor should load the title the way it is meant for editing, not the display text. Long titles should still show their start with an ellipsis, and painting should cost about one row's worth of measuring however long the title is.

Today `ThingDelegate::paint` hands the full `TitleRole` string to `QFontMetrics::elidedText` with the title area's width. Eliding has to lay out the text, so a very long title is measured in full on every repaint of its row. `createEditor` builds a `QLineEdit` with no maximum length. `setEditorData` fills it from `TitleRole`, which is the display form, when the model's `Qt::EditRole` is the form meant for editing.

To keep painting cheap, I'll cut the string before it reaches `elidedText`. No visible character is narrower than a pixel, so a row `width` pixels wide can't show more than about `width` characters. I'll keep `width + 1` characters, clamping width to at least one, and append an ellipsis. Then `elidedText` still decides where the visible cut falls, and it still sees that the text overflows. A small helper does this. If the last kept unit is a high surrogate, I drop it so the string doesn't end on half a character. Titles at or under the bound pass through untouched, so ordinary rows paint exactly as before. I prefer this over capping titles in the model, because titles already stored may be longer and still need to show.

For the editor I'll call `setMaxLength(int(kTitleLimit))` from the shared input-limits header. That matches the add field and the note sheet title, which get the same cap. `setEditorData` will read `Qt::EditRole`; I should check what the model returns there for titles. Tests should cover several cases: a huge title paints its start with an ellipsis; a title shorter than the width is unchanged; a surrogate pair straddling the cut isn't split; a zero or negative width doesn't crash; and the editor refuses input past the limit.